The "upload finished" debug line prints the transfer kind as a bare integer, so a reader of the log has to know the enum order to tell JSON, picture and FTP uploads apart. The line should name the kind in readable words instead.

In Uploader::onFinished the qDebug line casts kind to int, so the log shows 0, 1 or 2. That depends on the declaration order of Transfer, which the person reading the log cannot see. I want a readable label there. The Transfer values I know of are Json, Picture and Ftp. I'll add a small file-local helper next to the other anonymous constants, with a switch that returns "JSON", "picture" and "FTP". The switch has no default, so the compiler can warn if someone adds an enumerator later, and there is a fallback return of "?" after the switch for any value outside the known ones.

A switch is better than a lookup array indexed by int(kind), because an array would tie the labels to the enum order again. It returns const char*, which qDebug prints fine, and noquote() keeps the output clean. The transferFinished signal still carries the enum, so callers are unaffected. A test could check that each enumerator maps to its label and that an out-of-range cast gives "?".